After a site survey scan finishes, the Scan button can stay disabled, for example when a Connect runs before the follow-up probe that would show the new list. Users are then unable to scan again. Scan should become available again as soon as no scan is queued or running.

Right now DoTask opens a BusyScope that shows the busy cursor and "Scanning…" status text, then calls tasks.DoTask on the adapter and returns. Nothing in this path turns StartScan back on. Re-enabling probably depends on a later probe that shows the new list. When a Connect takes that probe's turn, the button stays greyed out. I'd rather not tie re-enabling to the list being displayed. Scan availability should follow the scan itself.

So I'm putting the BusyScope in its own block. That way the cursor and status are restored before anything else happens. After that I'll enable StartScan, but only when TaskQueue::Holds(TASK_RESCAN) is false, so a queued rescan keeps the button disabled. The early-return branch above stays as it is. The header is also gaining ShownList, which probably lets tests check which list the rows came from. A test should pin down three things. StartScan is enabled after a scan even when a Connect runs before the probe. It stays disabled while a rescan is queued. And the busy status is cleared first.